Logfmt value escaping keeps its own byte-pattern test for which non-ASCII characters to escape (C1 controls, bidi controls). The text utilities already define that set by code point. Keeping two definitions invites drift. The logger should follow the one shared rule for what acts on the terminal.

Today `logfmtValue` calls `utf8SequenceLength` and then `escapedBeyondAscii`. That function matches raw bytes: 0xc2 followed by 0x80–0x9f, or 0xe2 followed by the patterns for U+202A–U+202E and U+2066–U+2069. It then rebuilds the code point by hand from two or three bytes. Meanwhile the text module has a private `decode` and a private `actsOnTerminal`, which express the same set as code point ranges. I'll move both out of the anonymous namespace and declare them in the header, renaming `decode` to `decodeUtf8`. Then the logger decodes once and asks `actsOnTerminal`. Renaming is better than exposing a bare `decode`, since that name is too generic for a public header.

`actsOnTerminal` also returns true for C0 and DEL. Inside the non-ASCII branch, though, a valid multi-byte decode cannot produce those, so logfmt's output should be unchanged. Invalid bytes still become \ufffd. The internal callers in the text module need updating to the new name. Tests should pin down that U+0085, U+202E and U+2066 become \u escapes. They should also check that U+202F and ordinary multi-byte text pass through, and that a truncated sequence yields \ufffd.